Saving a volume onto a disk that runs out of room is not reported as a failure of its own, and no error code says "the write failed". Saves should fail cleanly when the disk fills up. The caller should get a distinct code with its own message. The file already on disk should keep its bytes, and no partial file should be left behind. Scripts and callers need to tell a failed save from a good one.

Today the error table holds 39 entries, indexed below GVX_ERROR_COUNT, and every text is distinct. Nearly all of them describe reading problems: format errors, missing fields, damaged slice data at index 37, a malformed transfer function text at index 38. None of them says a write failed. So even once the save path notices a short write or a failed flush, it has nothing honest to report. Reusing a format-error code would point users at the file's contents instead of the disk. I'm adding one new code, GVX_FILE_WRITE, with the plain text "file write error". That brings GVX_ERROR_COUNT to 40. Existing codes must keep their numbers, because the table test still pins indices 37 and 38 to the same texts. So the new entry most likely goes at the end rather than being slotted in.

The table test needs to change with it. It should expect 40 entries and 40 distinct texts, and check the new message by its symbolic name. The save path also has to change. It must check every write, compression included, and the final close. It should write beside the target and only replace the target on success, so the old file survives and no stray is left. It should set the code or print the message and exit with status 1, depending on the form used. That save path still needs a look to confirm exactly where writes go unchecked. The new save-failure tests cover two cases: nothing fits at all, and the header fits but the raw records do not. They do this on a small tmpfs, or under a file-size limit with SIGXFSZ ignored.